The settings store rewrites its whole file far more often than it needs to. It rewrites even when a write stores exactly what is already there. At start-up several values are set one after another, and each of them causes its own rewrite. I want two things. A write that changes nothing stored should leave the file alone. Start-up should be able to group its writes so the file is written once, when the group ends. Outside a group, every change must still be on disk when the call returns, because another process reads the file. A held write must never end up going through a link that has replaced the file.

Today every setter on SettingsStore, such as setInteger, setData and remove, leads to a fresh write of the file, and the write replaces the file whole. I can see that in the inode: each rewrite leaves a new one. The store already refuses to write through a link and refuses to wait on a FIFO. In that case it records the reason in problem() and keeps the value in memory for the run. Whatever I add must not weaken those refusals. Start-up sets appLaunchCount, sheet and PresentAsSheet in a row, so each launch probably produces several full replacements of the file, and nothing has changed for most of them.

The first fix is to compare before writing. If the key already holds the same value, or a remove names a key that is not there, the store writes nothing. The comparison needs care for data values. Comparing through text could make the bytes ff 01 and fe 01 look equal after a lossy conversion, and then a real change would be dropped. I will compare the raw bytes, and the test writes exactly that pair to prove the difference is noticed.

For start-up I want a scoped, nestable batch, SettingsStore::WriteBatch. It holds a depth count on the store. Writes made inside it go into the in-memory settings and can be read back at once. The file is written only when the outermost batch ends, and only if something actually changed. An inner batch ending must not flush. One alternative is to rely on QSettings' own deferred sync. I reject it, because it fires at the next turn of the event loop, whenever that happens to be. That would break the promise that an unbatched change is on disk when the call returns. It would also write while a batch is still meant to hold. Worse, that automatic write would go through QSettings' own path and skip my link and FIFO checks. So while a batch is held, the store must keep QSettings from syncing on its own. At the end of the batch, the store's checked write path does the writing.

There is an edge case in the middle of a batch. The file could be renamed away and a link to elsewhere put in its place. When the batch ends, the checked write has to refuse that link. The foreign file must keep its old contents, problem() must be set, and the new value must stay readable for this run. Nested batches, empty batches, and removing a key that is not there are the other cases I need to cover.

The tests need some helpers. I will record the file's inode to tell whether a rewrite happened. I will read the file with QFile rather than a second QSettings in the same process, because that would share the store's unwritten values and hide whether anything reached the disk. A small EventLoop fixture builds a QCoreApplication, and QCoreApplication::sendPostedEvents then stands in for the next turn of the event loop. While I am in this test file, I will add a using-declaration for SettingsStore to shorten the existing references, and extend the header comment to cover the new behaviour.

The tests should pin down these behaviours. Setting values that are already stored keeps the inode. A changed byte gets written, and reading from a fresh store returns it. Unbatched changes and removals show up in the file text right away. A nested batch holds everything until the outer one ends, and then all three lines appear together. An empty batch keeps the inode. A held batch survives a posted-events flush, and it never writes through a link that replaced the file.